When Vesk leaves out stored sites at startup because their address is not a web address, or keeps aside a settings file that another program changed, the user is never told. They should hear of each such event once, on standard error and as a desktop notification, so nothing goes missing unnoticed.

In applicationDidFinishLaunching, the app delegate already watches model_.saveError and reports a failed save once per streak. The model is gaining a settingsNotice published value. It is set while loading, when sites are refused and a copy is kept aside. It is also set after writes, when the store hands over a notice through takeNotice. Nothing in the delegate listens to it yet. So I give it a small closure that reports strings::errorLine(notice) and, if platform_.notify exists, sends a notification titled strings::settingsNoticeTitle().

Loading runs before launching finishes, so the refused-sites notice is already set when the delegate starts up. I say the current value once, straight away. Then I observe for later values through withSelf, storing the Subscription in a new settingsNotices_ member. An empty value says nothing. The test should seed one bad and one good site, launch, and expect exactly one report and one notification. It should then check that an unrelated theme change adds nothing, that a store notice surfaces once after the next write, and that a further write stays silent.